Text fields in the calendar's web view get no spell checking on Linux, so typos in event titles and notes go unmarked. The view should check spelling in the user's own languages, taken from their locale settings. It should stay off when no dictionary exists for any of them, and it must not delay launching or the first page load.

Right now the GTK web context gets created with sandboxing turned on and nothing more, so WebKit never checks spelling. I'm adding a helper next to makeWebContext that takes the context. It builds its language list from g_get_language_names. That list repeats each locale in more general forms, so I skip entries that contain "." or "@", because the plain form comes again later. I also skip "C" and "POSIX", since those name no language. If nothing remains, I leave the context untouched. If something does, the list has to end with a null before I pass it to webkit_web_context_set_spell_checking_languages.

The engine silently drops any language that has no dictionary, so I don't trust my own list. I read the languages back from the context and enable checking only if at least one survived. Otherwise users would see checking "on" with nothing underlining. I could call this inside makeWebContext, but loading dictionaries costs time. So the web view adapter will schedule it as a low-priority idle call, which runs after the first load. The adapter keeps that call as a member and cancels it in its destructor. That way `this` never dangles. A test should cover a locale like "de_DE.UTF-8" yielding de_DE, de and no duplicates. It should also cover a C-only locale leaving checking disabled.